The host's utilities interface hands the component its fifteen common values through one call with fifteen separate reference parameters. Every implementation (the demo host and the test fake) must repeat that long signature and keep the arguments in the right order. The component's own copy of those values is a loose set of globals. I want the values to travel together as a single bundle that the host fills in place, and the component to keep the same bundle as its common data. Adding or reading a value should then stop depending on positional arguments, and the windows passed in transit should be handled cleanly.

Today IUtilidades::ObtenerDatos takes a connection, four unread variants, two windows as raw QObject pointers, the design width and height, another unread variant, three recordsets, the registry parameter and the user, all by reference. CargarDatosComunes forces the three RecordsetAutomatico members to create their recordsets, copies the two windows into local raw pointers, calls the host with every global in order, and converts the pointers back with ComoVentana. The globals live in the DatosComunes namespace, and the host's AbrirTextos also creates a recordset when handed an empty one. The signature is the whole problem: it is long and positional, and it is duplicated in UtilidadesAnfitrion, in the fake and in the interface.

I plan to gather the fifteen values into one struct in the interface header, in the host's order. The component's common data can then hold those same members, so the host writes straight into it. RecordsetAutomatico moves to its own header so the interface can embed it. Because Referencia() already creates a missing recordset, the host's extra check becomes redundant. The windows in transit become QPointer<QObject> members, so one destroyed during the host call reads as null rather than dangling. Since they are members now rather than locals, I clear them in a scope guard however the call ends. FormUbicacion and FormPrincipal are still only reassigned after a successful return. Values the host wrote before failing stay written, as they did with references.

DatosComunes turns from a namespace into a type reached through a Comunes() accessor, so every caller of the old names probably needs updating and still needs a look. The host and the fake take the new signature. The fake's part-way failure count becomes a flag that fails after writing everything. Tests should check that every value arrives, that a non-window object still gives the type mismatch, and that the transit pointers are empty after both a normal and a failing call.